The analysis class that computes the time-frequency map of an impulse response is to be known as CSonogram, with its header at analysis/CSonogram.h, in place of CSpectrogram. Every caller has to refer to it by the new name so the project still builds and the spectrogram output stays unchanged.

Today CResponseViews::Write includes analysis/CSpectrogram.h. When m_spectrogram is not empty, it calls CSpectrogram::Compute(d, response.m_frequency, gateMs, calibration) and passes the result to writeMap with the Spectrogram style and the description "spectrogram of the impulse response". The class is being renamed to CSonogram and its header moves to analysis/CSonogram.h. That means this file has to change its include and its single Compute call. Nothing else here should change. The arguments stay the same, the m_spectrogram member keeps its name, and so do CViewPlot::EStyle::Spectrogram and the user-facing text. Only the class identifier moves. The output files and pictures should come out exactly as before.

The benchmark, the impulse-view test and the comment in the CTimeFrequency header are renamed at the same time. I still need to search the project for any other use of CSpectrogram or its header, because a missed one breaks the build. The existing ImpulseViews test already checks kBeforeMs, kHopMs and the decay slope through the old name. If it passes with only the name changed, that is enough to show the behaviour is kept.